A point set loaded from a file keeps only its coordinates. Anything else the file says about the set, such as its distance measure or which kind of route it asks for, is dropped on load. Saving then writes the coordinates alone. Loading should keep that extra description with the set, and saving should write it back where the format can hold it. A new, empty set should start with none of it.

Today LoadPointSet calls ReadPointsAnyFormat, and that call fills only a TPointArray and a TPointReadInfo. SavePointSet passes only state.FPoints to FormatPointSetAs. So whatever else a file describes about the set is lost on the way in and on the way out. The other commands are starting to read state.FPlaces for the metric, the route-kind lines and the JSON fields, so the state itself has to carry it. I will read into a local TSetPlaces next to the points through ReadSetAnyFormat. I move both into the state only after the read succeeds, so a failed load leaves the old set whole, as the points already do. Saving goes through FormatSetAs with the places. NewPointSet must reset FPlaces to a default TSetPlaces, or a new set inherits the last file's description.

ReadSetAnyFormat takes a point limit, so LoadPointSet gains a maxPoints parameter rather than hard-coding one. The callers probably need a look to pass the right limit, and maybe a default. A test should load a file with places, save it and reload it to check the places survive, and check that NewPointSet clears them. It should also check that a failed load keeps both the earlier points and the earlier places.